Several workbench components are wired to far more of the main form than they use. DocumentTabs and HeaderMenu each receive the whole FormControls bundle, though they only need a few widgets. ClipboardCommands, XmlCommands and SearchCommands hold a full StatusKeys reference and include its header, yet all they ever do with it is refresh the function-key bar. This coupling makes the components hard to build in isolation and hard to test. Each should depend only on what it actually touches, and behaviour must not change.

In createFeatures the form builds each component from a context struct. DocumentTabs gets m_controls, the whole FormControls, but according to its context comment it only needs the two page controls. I will give DocumentTabsContext two QTabWidget pointers, PCTop and PCBottom, and drop the FormControls forward declaration. Inside DocumentTabs every use of controls.PCTop or controls.PCBottom then has to become a direct member access, which probably means a sweep through its source. HeaderMenu gets the same treatment: it will take m_controls.PanTop and m_controls.btn_menue instead of the bundle. Its context header and its uses still need checking.

ClipboardCommands, XmlCommands and SearchCommands take StatusKeys& only to call RefreshFunctionKeyBar at the start of their actions, or right after GetActiveControl. I could introduce a small interface for StatusKeys to implement. That is heavier than one call needs. Instead I will give each context a std::function<void()> refreshFunctionKeys field with a short comment, and remove the statuskeys.h include and the StatusKeys forward declaration. The form then builds one lambda, [this] { m_statusKeys->RefreshFunctionKeyBar(); }, and passes it to all three.

The lambda captures this and dereferences m_statusKeys when it runs, not when it is created. m_statusKeys is assigned before the lambda is made, so the call is fine as long as the form outlives these components. That matches how the other raw references behave today. The ordering of the call does not change: in actSearchExecute and in the clipboard actions the refresh still comes first, and in actXMLtoEWBExecute it still comes before GetActiveControl. The functional header has to be included wherever the new field appears. SearchCommands' own header presumably needs the same field change, and I still need to confirm that.

For tests, the std::function seam makes this easy to check. A test can build ClipboardCommands with a counting lambda and a stub tabs context, then assert that copy, paste and selectAll each trigger exactly one refresh, including when no editor has focus. DocumentTabs can be built with two bare QTabWidgets, with no full form at all.